The switch in DemoTextTask::Update puts its case labels at the same depth as the switch keyword. Other switches in the codebase, such as HeightOfCell, are being moved to the project's formatting style at the same time. Under that style, case labels sit one level inside the switch, and a short case like the default branch fits on one line. This file should match that style so that the formatter gives no diff and reviews stay clean. The behaviour must not change.

Update switches on life. In kConverging, while frame is at or below kConvergeFrames, it places the eight copies around the compass at distance 4*frame - 64 from (x, y) and ramps alpha by frame * 64 / kConvergeFrames. Past that frame it sets life to kAtRest. It then increments frame. kShaking lowers alpha by 4 with a floor of 0, jitters every copy around (x, y), and increments frame. The default case only increments frame. None of this is wrong. The only problem is layout: case labels sit flush with the switch, which is not what the formatter now produces.

I indent every case label and its body one more level, keep the comments word for word, and let the trivial default case fold onto one line as "default: ++frame; break;". That matches what the formatter does with HeightOfCell. I don't reorder statements or touch the arithmetic, so the convergence math, the alpha clamp and the kAtRest transition stay exactly as they are. I also don't hand-tune the layout away from the formatter's output, because the point is that running it again is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.